Running `vel --version` does not print a version. Any double-dash option the program does not recognise is passed on to the window start-up. Without a display that start-up fails with Qt's abort. What is wanted: `vel --version` prints one line with the program's version and build date and exits with code 0, and an unknown `--` option is reported as a usage error.

RunCommand in this file dispatches on CommandLine::Mode: Help prints HelpText and returns 0, and Wrong prints the problem to err and returns 2. IsOurs recognises only `--export`, `--language`, `--help` and `-h`, so `--version` or a typo like `--frobnicate` counts as a Qt argument and opens the window. I could add `--version` to that list. But then every other unknown double-dash option would still fall through to the window. Qt's own options use a single dash, so treating every `--` argument as ours is cleaner, and unknown ones become "Непонятный аргумент".

I'll add a Version mode to the parser, which refuses it together with `--export`. RunCommand then reads the file version from the compiled version record. That is the `\StringFileInfo\041904E3\FileVersion` entry. If the record or the entry is missing, it passes an empty string to VersionText rather than failing. It needs `<optional>`. Tests should pin down the parsing cases, a single-line output ending in a newline, the Russian prefix, exit code 0 with empty stderr when run without a display, and exit code 2 for `--frobnicate`.